The RAR archive check can call a damaged archive good. When a file head's packed-size high half is added to the head and packed sizes, the total can pass 2^64 and wrap to a small value that exactly fits the rest of the file. Such heads should be reported as damaged.

In TestRar, when a head carries a high half of the packed size, I read four bytes at kHighPackSizeOffset and add U32(high) << 32 to size with no check. The comment below it says that because sizes are 64-bit nothing wraps, but that is wrong. The head size plus an added size near 2^32 plus a high half near 2^32 times 2^32 can exceed 2^64. The sum then wraps to a small number. If that number is at least consumed and no more than left, the checks on size == 0, size < consumed, and left - consumed against size - consumed all pass. pos then steps past the head as if the head were sound.

I'll do the addition with __builtin_add_overflow and return rarDamaged when it overflows. I could compare against a bound before shifting, but the builtin states the intent directly and covers every wrap in this sum. The comment gets trimmed to what still holds. A test should pin the exact case: a marker and one 36-byte file head with head size 37, added size 0xFFFFFFFF and high half 0xFFFFFFFF. That sum wraps to exactly the 36 bytes left, and the test should expect rarDamaged.